Several end-to-end test files each keep their own copy of the same helpers: one that lists every regular file below a directory of a run, and one that runs the program with limits. The copies already differ in small ways, such as error handling. I want one shared version that all the tests use, so a fix in one place reaches every test.

In the decode test fixture, `AllFiles` walks `dir_.Join(below)` with `recursive_directory_iterator`. It collects the regular files relative to the run directory and sorts them. The fault test has a `FilesBelow` that does nearly the same thing, except that it passes an `error_code`, so a missing directory gives an empty list instead of an exception. That tolerant behaviour is the better one. I am giving `RunDirectory` a `FilesBelow(relative)` member that works that way. In this file, I am deleting `AllFiles` and calling `dir_.FilesBelow()` in `BeginLineNamesNeverLeaveTheTextBase`. This only works if the parameter defaults to an empty string, so I need to check the header declaration.

One small difference: `AllFiles` threw on a missing directory, and the new helper does not. Here the run directory always exists, so nothing changes. The test still compares the before and after lists, leaving out Kavel.log. It should still fail if a hostile begin-line name writes a file anywhere under the run directory. `RunLimited` moves into a shared support header the same way.